On Wayland the desktop, not Kalder, decides where windows go. Kalder cannot read a window's real place there, yet saving the desktop for a device still writes Left and Top for every window. The next session then reopens windows from coordinates that mean nothing, and the place saved earlier is lost. When the desktop places the windows, the wanted outcome is that the saved place stays as it was and only the size is updated. The user should also be told once why windows do not open where they were left. Other platforms should behave as before.

The production side changes elsewhere: writing a window's position moves into a shared helper that skips Left and Top when the desktop places the windows, and the main window adds a line to its memo. In this fixture header I need the tests to reach that behaviour. Today `CleGrille`, which finds the grid's desktop key from the tree, and `Reconnecter`, which stops the line, reconnects and waits for the grid to reopen, are plain free functions inside the placement test file. The new tests need them too and probably live in another test file, so I am moving both here as `inline` functions. Two non-inline definitions included from one header would collide at link time.

`Demarrer` now creates and shows the main window, waits up to 20000 ms for `FKalder->Connecte()`, and then asserts `Exposed(fenetre)`. That last check is about what the window system shows. The Wayland-path tests care about the registry contents and the memo, and exposure may not be reliable on every platform they run on. So I am splitting the body into `Connecter`, which does the registry setup, creation, showing and connection wait. `Demarrer` becomes `Connecter` followed by the `Exposed` assertion, so existing callers keep exactly the same checks. One caveat: an `ASSERT` inside `Connecter` only returns from `Connecter`, so `Demarrer` still goes on to check exposure after a failed connection. That gives a second failure message but no false pass.

The tests should pin down the following. When the desktop places windows, a Left and Top already stored under the key from `CleGrille` survive a save and a `Reconnecter`, while Width and Height are rewritten. Otherwise all four values are written. The memo carries the explanation after creation and again after each connect.